Execute upper-cases SQL keywords before it sends the editor text, and sometimes that changes what the server runs. A combining mark or vowel sign after a quote, "--" before a no-break space, a CR LF ending a comment, or a word like "ſelect" can lead the formatter to upper-case text inside a literal, or to rename an alias. The query's answer then differs from the query as typed. Formatting must only touch words the server itself reads as keywords: same literals, same names, same comments. The formatter's tests should hold it to that reading.

The test's reference formatter now splits the whole text into grapheme clusters with ICU. It classifies each cluster by its first code point: Unicode alphabetic starts a word, Unicode numeric continues one, and "--" opens a comment only before Unicode white space. It compares whole clusters, and it takes a word as a keyword when its toUpper form is in the set. Because CR LF is a single cluster, only a lone line feed ends a line comment. The table encodes all of this. "mark on a quote keeps the literal open", "long s spells a keyword", "CR LF does not end a line comment", and "$select" and "1select" becoming "$SELECT" and "1SELECT" are all expected results.

That is a Unicode reading. The server reads none of it that way. The server sees bytes. A quote is a quote whatever follows it. Every byte beyond ASCII belongs to a name. Digits and "$" start names. "--" is a comment only when a control character, a space, DEL or the end of the text follows it. A line feed ends the comment even after a CR. Where the two readings differ, the formatter can upper-case inside what the server sees as a literal. In "'a'" followed by a vowel sign and then ", 'select'", the cluster reading keeps the first literal open, so "select" lands outside a literal and is upper-cased. The value changes. "ſelect" upper-cases to SELECT, which renames an alias. So I want the server's rules, not a better Unicode approximation. Any reading built on clusters or character properties disagrees with the byte reading somewhere, as the old QRegularExpression \b in the highlighter did.

The reference becomes simple. It walks UTF-16 units in the same six states. It has one predicate for name units: ASCII letters, digits, "_", "$", or any unit at 0x80 or above. Surrogates are always at or above 0x80, so no non-ASCII code point yields an ASCII unit, and a lone surrogate is just part of a name. A word is a keyword only if it is all ASCII and its upper-case form is in the set, which rules out ſ, ı and the ﬀ ligature. The "--" test is a unit at or below space, or 0x7F, or the end. The ICU includes, the break iterator, and the memory and unique_ptr machinery all go away.

The table changes to match. Marks, joiners, vowel signs and prepends next to quotes, backticks, "*/" and "#" must neither open nor close anything. A mark after "--" means no comment, but "-- " followed by a mark is still one. A backslash escapes the unit after it, mark or not. A no-break space, a line separator or an ideographic space inside or at the end of a name glues onto it. "--" before CR, U+0001 and DEL opens a comment; before a no-break space, an ideographic space or U+0085 it does not. I also need a lone-surrogates case. The random test's pieces gain U+0001, DEL, a vowel sign, U+2029 and "ſelect", and both the exhaustive and the random test get names about server rules rather than cluster rules.

The formatter has to follow. Its options in the shared tokenizer drop character units and switch from a lone line feed to any line feed. The highlighter moves to the same name-unit rule, and the tokenizer's own formatter cases change with it. Other callers of character units probably need a look.

Beyond the unit tests, a check against a real server should pin the outcome down. For each tricky text, it runs the text as typed and then through Execute, and expects the same column names and values from both.